The trailing comments on struct members in the weighing headers are aligned to hand-padded columns that differ from struct to struct and drift whenever a member is renamed. We want one consistent comment spacing across these headers, so edits stop producing noisy realignment churn.

In WeighingAxles::Controls, each member's trailing comment (Command7, MSHFlexGrid3, Text32, Text14, Text1, Text23) is pushed out to a hand-chosen column with varying runs of spaces. The sibling structs follow the same pattern: WeighingPendingList, WeighingSlipEntry and the screen's own Text/Combo member list. Each picks its own column, and in the screen's list a few longer lines already sit at three spaces. Any rename or longer type breaks the alignment, or forces whole blocks to be re-padded, which makes review harder. I'll use one fixed rule instead of a column: exactly three spaces before //, as the userFields member and Combo10–12 already do.

Column alignment would look tidier, but it brings back the churn. This is whitespace only. The comment text, member order, constness and types stay untouched, so behaviour and layout are identical and nothing new needs a test beyond a clean build. The other headers need the same treatment so the rule holds everywhere.